The image store tests keep repeating one two-line step: write a file as "image1" on the test board, then ask for the active image's CRC check. It appears in the byte-coverage test, the size-range test and the container test. The pairs add noise and make each expectation take two lines. Each case should read as one line saying "this file, as the active image, checks good" or "checks bad". Nothing the tests cover or assert should change, and failure messages should still name the byte position or file size involved.

The fixture already wraps the product calls in small helpers. activeCheck runs activeImageCrcCheck inside fixture.run, checks that the run reported nothing, and returns the result. headerRead wraps imageHeaderRead the same way. Even so, almost every activeCheck call is preceded by board.writeFile("image1", ...). The CRC check reads whatever "image1" holds, so the tests have to plant that file first. That is why the write and the check always travel together.

The pattern shows up in several places. EveryByteFromTwoUpToSizeCountsAndNoOther uses it for the good image, for each flipped byte in the loop, and for the image with four extra bytes appended. OnlySizesFromTheHeaderUpToSixteenMebibytesAreChecked uses it for files of size IMAGE_HEADER_SIZE, IMAGE_SIZE_MAX, one byte below the first and one byte above the second, and then for the truncated image and the empty file. AContainerIsCheckedWholeByItsOwnSize uses it once, after corrupting a byte inside the container. I want a fixture helper, activeCheckOf, that takes the file bytes, writes them as "image1" and returns activeCheck(). It sits next to activeCheck.

I am keeping activeCheck as it is rather than giving it an optional file argument. Several calls check whatever is already on the board and must not write anything. One comes after plantContainer, which writes the container itself. Another comes after board.volume().remove("image1"), where the point is that the file is missing. An overload with an empty default would be ambiguous, because an empty vector is a real case in the size test. Folding an empty vector into "don't write" would quietly stop testing the zero-length file. So the two helpers stay separate: one writes, one only checks.

There are edge cases to watch. The byte-coverage loop follows the check with a fileCrc("image1", image.size()) comparison, and that relies on the changed file still being on disk. The helper leaves it there, so the order is kept. The streamed message "byte N changed" and the "N bytes" message must stay attached to the EXPECT_EQ, which they do when the helper call goes inside it. The heap assertion that blocksInUse() is zero comes after the two good-size checks and should stay exactly there. The helper takes a const reference, which works with temporaries from sizedFile and with the loop's const element.

Elsewhere the same kind of tidying is going on: a headerOf and an accepted helper in the verifier tests, a write helper in the host volume tests, and designated initializers for RAM faults. This file needs nothing beyond the fixture helper and the call sites. Any other test that writes "image1" just before activeCheck could move to the helper too, but those are the only ones I know of.

No new test is needed, since the behaviour under test does not change. Success means the suite passes unchanged and each assertion keeps its meaning: positions 0 and 1 are excluded from the CRC, positions from 2 onward are covered, the size limits are inclusive at both ends, and the whole container is covered. Each fixture.run inside activeCheck still fails on stray output, so moving the write into the helper does not hide anything the product prints.